Some dialog forms name their widgets by role, such as NumberField and NameField, not m_Number and m_Name. The shared editor frame expects an m_Number id field, so these forms cannot use it. They should plug into the frame as the other forms do, without renaming their widgets.

The editor frame templates in LumDialogs wrap a generated Ui form and probably reach the record id through a member called m_Number. That works for forms whose spin box carries that object name. A form that calls it NumberField has no such member, so instantiating the frame over it fails to compile. I could rename the widgets in the .ui files, but the role names are deliberate. I could also teach the frame about both spellings, but that spreads the special case everywhere. A thin adapter is simpler. It derives from the form and declares a QSpinBox* m_Number. Its setupUi calls the form's own setupUi first and then points m_Number at NumberField, so the frame sees the usual member. The header needs only a forward declaration of QSpinBox.

The test helper that fills dialog inputs skips the widget named m_Number, because the frame owns the id. It now also has to skip NumberField, or it would overwrite the id. Forms like this may carry QTextEdit fields, so the helper should fill those too. A test should open such a form through the frame and check that the id field is the frame's to set and that the other fields round-trip.